The class member readers trust the published field, published method, virtual and dynamic method tables they are pointed at. When a table is damaged, for example when it runs past the end of its section or holds addresses outside the image, the reader still walks it. It then produces garbage members, and it names methods in the name table from that garbage. Each table should be checked before it is read. A bad table should be reported once to a log the front ends can show, and then treated as absent. Virtual and dynamic methods should be named once, under their real owner class, not again on every read.

Today each method reader takes a bare NameTable pointer and enters every method it finds. That means virtual and dynamic methods are named again each time a declaration is built, under whatever class is being read, even when the slot is inherited. Nothing checks a table against the section that holds its start. The form-events code has its own walker that caps the count by file size divided by seven, and it still reads through arbitrary bytes. I want one place that decides whether a table is whole. That place is each table's entries walked inside the room of its section, with every address checked to lie in the image. A table that fails is reported to a TableDamageLog and read as none.

Adding a damage-log parameter and an owners parameter to every reader, on top of the name table, would sprawl. So I bundle the three optional pointers into a MemberReports struct that the method readers and BuildClassDeclaration take. The field reader only needs the log. A default MemberReports with all three pointers null lets callers like the form-events code read a table exactly as declarations do, skipping damaged ones, without naming anything. Published methods are still named on every read. Virtual and dynamic methods are named once, after MethodOwners has settled their owner. Field tables need a separate CheckFieldTables. A bad type index in a single field is a fault of the declaration, not of the table. The field class table is checked only as far as the fields use it, because Delphi 2010 and later count more entries than the fields need, and it is not read at all when there are no fields.

The core object has to grow the owners and the damage log per open file, and call the check-and-name pass after the class scan. Tests should pin down several cases. A table running past its section is reported once and read as none, with the output list left untouched. A zero-field table never touches its class table. An empty MemberReports names nothing. An inherited virtual method is named once under its owner.